The AI provider settings code (keys, URLs, models, default text and image providers, the optimise flag, and the legacy-key migration) reads and writes the global options object directly. It also reaches the data module to save. Because of this, that layer cannot be used or tested against any settings object other than the process-wide one, and it is tied to the rest of the application's globals. The accessors should work on whatever settings the caller supplies. The settings dialog should keep behaving exactly as it does now, passing in the application's operating settings.

Right now every accessor in the provider layer, such as Clave, Url, Modelo, TieneClave and ProveedorTexto, ends up in aiObj(), and aiObj() calls Json::obj on Opciones.setOp directly. The legacy migration and the AppSettings helpers (Read, ReadProvider, TakeProvider, Accept) depend on that same hidden global. That is why the provider source includes UDM. The settings dialog calls these functions with no settings argument, so which JSON tree gets changed is decided out of sight.

I want the settings to become an explicit argument. aiObj and providerObj will take a JsonValue& for the operating settings, and every public TAI accessor and setter will take it as its first parameter. After that, the provider source no longer needs UDM. MigrateLegacyKeys touches more than setOp. Its old keys live in other settings roots, and moving them means saving afterwards. So it should receive the operating, project and code settings plus a save callback, not call the data module itself. AppSettings::Accept saves through a callback already, and it will additionally receive setOp and setPro.

I also considered leaving a no-argument overload for each accessor that forwards the global. That would keep the dialog and most callers unchanged. But it keeps the coupling I am trying to remove, and callers could keep using the implicit version without noticing. I'd rather change the signatures and let the compiler find every call site.

In the dialog the edits are mechanical. Iniciar, showProvider, takeProvider, ListModels and accept will pass Opciones.setOp, plus Opciones.setPro where Accept needs it. Migration gets a lambda that forwards to DM->SaveSettings, the same way accept already does. TAIClient::ListarModelos needs the settings too, because it reads the key and URL of the provider being listed. I still need to look at its implementation and at the other callers of the client and of TAI, which probably include the request code and image generation, and thread the argument through them.

There are a few details to watch. These accessors create the provider objects on read. That is why AppSettings::Read can no longer take setOp as const, and why the snapshot taken at the end of Iniciar has to happen after showProvider has run. That ordering must stay as it is. Inside migrateLegacy, the holder is looked up again after the key is stored, because storing can add members and move the object's contents. The setOp parameter must not change that re-lookup. If aRoot and setOp are the same object, the old reference would point at moved contents. When the legacy key cannot be stored, the value is kept in place, and that behaviour stays the same.

For tests, the existing provider tests should pass Opciones.setOp explicitly and check the same things as before: defaults come back when nothing is stored, the provider objects get created in memory, and the "default" and "image" ids are written under "ai". It would also help to run the accessors against a local JsonValue and confirm that Opciones.setOp is left alone. That is the independence this work is meant to give.